Exporting journal captions takes the same two-step dance at every call site: convert each caption to the export type, then call the export function. The end-to-end test even copies the conversion by hand. Journal export should be a single call, so the "shown from first appearance until final" rule lives in exactly one place.

Right now the journal records header includes TranslateCore's ExportedCaption and defines an inline exportedCaption that maps a JournalCaption onto it, using appearedMs and finalMs as the shown span. JournalExport wraps that in exportedCaptions for a whole list. Every caller, meaning the history window's copy and export paths, the live-session export, the command-line exportSession and the tests, still has to call TranslateCore::exportCaptions itself. The speech end-to-end test skips the helper and rebuilds the mapping field by field. Keeping a per-caption converter in the records header also couples plain journal records to the export module.

I'm replacing the list converter with exportJournalCaptions(captions, format, text), with text defaulting to ExportText::both. It does the mapping inline and returns the file content. Then I delete the inline converter and its include from the records header. The header needs no other TranslateCore type for this, which I should confirm by building. The callers collapse to one call, and the command-line path can keep the plain JournalCaption list it reads. Tests should compare written files against exportJournalCaptions for each format and text choice. The end-to-end check moves to appearedMs < finalMs on the journal captions themselves.